The chart painter has several problems. Centre-block texts that are too long spill out of their box. Lunar dates drop the leap-month marker. Numeric brightness digits sit slightly above the line where a text grade would go, and nothing records where they were drawn. Mark styles are a bare int tied to one source file. This should be cleaned up so the centre text fits, leap months read correctly, and the digit positions are known afterwards.

Right now `paintMark` takes its style as an `int`. The `MarkStyle` enum and `HuaLayer` struct live in an anonymous namespace inside the palace-column source, so nothing else can share them. I'll move them into a shared four_hua_layers header. This header includes it, `paintMark` takes a scoped `MarkStyle`, and the switch uses `MarkStyle::Plain` and the other scoped names. `paintNumericGrade` gains a `palace` argument so it can push each box and digit into `result_.brightnessDigits[palace]`. It still returns early for a digit of 0 or above 7. The grade box moves down to `2 * l`, the line under the name.

I'm also declaring `paintCentreItem`. It shrinks the centre font to fit the box, but never below three quarters of its size. If the text still doesn't fit, it elides with "…" and then restores `centreFont_`. Tests should cover a leap lunar date showing 閏 after the first slash, overlong centre text ending up elided, and digit positions being recorded per palace.